When the link fails today, whether a serial port or UDP socket won't open, a send fails, or the device hangs up, all we get back is a bare status code or a page-1253 text in Result/exResult. That text is overwritten at the end of each exchange. The caller cannot tell which device or address failed, what the OS said, or whether the link is gone for good and needs reopening. The caller could then show a useful message and decide whether to retry or reconnect.

The Transport base class only holds result_ and exResult_. Those carry the last failure while an exchange runs, but the exchange overwrites them at its end. The network transport's openConnection returns codes like -2, -4, -5 or -6 and does not touch them at all. So nothing lasting says why the link failed, and nothing separates "this datagram had no listener" from "the socket is dead". I want the base to keep a UTF-8 failure reason that names the device or address and the OS reason, plus a lost flag. Putting this in the base rather than in each transport lets callers ask any transport the same two questions. The members stay private behind protected setters, so subclasses can't set lost without a reason.

Two kinds of failure need different handling. A passing failure, such as a refused datagram or a timed-out write, should record a reason without marking the link lost. A caller that carries on past it needs a way to forget it so it doesn't look like the cause of a later failure. That forget must never clear a lost state. A good opening clears both. A failed opening sets lost, so "never opened" reads the same as a hang-up. The UDP transport gets a helper that tells ECONNREFUSED and unreachable errors (and WSAECONNRESET on Windows) apart from real socket loss. Sending with no socket must also count as lost. The serial transport still needs the same wiring. Tests should pin down that forgetting keeps a lost state, that reopening clears it, and that each opening code sets lost with a reason.